The GUI session and the command-line tool each turn a typed start/end sector range into a drive range, and each runs the sweep-and-classify step on its own. The two copies can drift apart, for example in how they scale for drives with sectors larger than 512 bytes. Both front ends should accept ranges the same way and sweep a range the same way. The session also needs a way to start a sweep that stays stoppable.

Today `Session::choose_range` works out a sector unit from `drive_sector_unit`, which is the drive sector size clamped to at least `kSectorSize` and divided by it. It divides the drive's total sectors by that unit, parses the text in those larger units with `parse_sector_range`, and multiplies start, end and count back up. The CLI parses ranges separately and also has its own `sweep_range`, which runs `sweep_sectors` followed by `classify_hits` with a local stop flag. I want one shared parser that takes the raw total sectors and the drive's sector size in bytes and returns a range already in 512-byte sectors. Then the session just stores start, end and count. I also want one shared sweep-and-classify helper that both front ends call.

For the session, I pass `drive_sector_unit() * kSectorSize` as the size. That keeps the unit's clamp to 1 for small sectors and covers the case where no device is open. `drive_sector_unit` itself should go through a shared `sector_unit` helper so the rounding lives in one place. The new `Session::sweep` takes the range and sectors-per-read by value, because the pages may change `state` while the sweep runs. It stores the candidates and hits and stops on `state.stopRequested`. A test should check a 4096-byte-sector drive: the typed values scale by 8, end-of-drive bounds are respected, the refusal message comes back with the state unchanged, and results match what the CLI path produces for the same input.